The trailing comments in the FileDialogRequest struct start at two different columns. The confirmOverwrite line sits further right than the others. The source should read consistently and match the formatting the rest of the project is being brought to. Behaviour must not change.

FileDialogRequest holds the file dialog's options: mode, filter, initDir, fileName, defaultExt, mustExist and confirmOverwrite. Each field but mode has a trailing comment. Every comment but the last lines up at one column. The confirmOverwrite comment sits further right because its declaration, with its "= false" initializer, is the longest. This is the only mismatch in the block. The related files probably share one formatting style, and a formatter that aligns trailing comments would place all of them at the same column.

I am only moving the comments. The shorter fields get extra spaces so their comments line up with the one after confirmOverwrite. Shortening that comment to fit the old column would work too, but it would lose meaning, so I keep the text. Field names, order, defaults and comment wording all stay the same. No test is needed beyond the build still compiling and the existing tests still passing.